When two descarga runs (actions DP and DF) handle packages in the same directory, they share the same work area. Each run splits its package into *.FEX tables beside the package and clears every *.FEX there, before the split, after the import, and when a conflict forces a retry. So one run can delete or overwrite the tables another run is still reading. Each run's tables should belong to that run alone, and cleanup should touch only its own. Log lines should still name tables by the package's directory. Also, a team code that is not a plain digit string should no longer fail the whole descarga at load time.

Today `SplitDescarga` takes `WorkDirectory(packageFile)` as the target, deletes `*.FEX` there, and splits the package straight into it. `ImportDescarga` then loads the configuration from that directory and imports each listed table from it. The callers wipe `*.FEX` in the same directory before the import, after it, and in the conflict-retry path. Nothing ties a table to the run that wrote it, so two runs on the same directory trample each other. The fix is to give each run its own split folder. Adding a per-package name prefix in the shared directory would be the other obvious route, but the blanket `*.FEX` deletes would still have to be narrowed everywhere. A folder that is made once and removed whole keeps the cleanup simple.

So `SplitDescarga` still clears stray `*.FEX` beside the package, since leftovers from older runs can sit there. Then it calls `MakeSplitFolder(packageFile)` and splits into `SplitFolder()`. If the folder cannot be made, it returns false, and the caller already turns that into the "Erro ao separar" failure. A new `RemoveDescargaTables` clears the stray tables and calls `RemoveSplitFolder()`. The callers in the other file use it after the import, on the DP path, and after a rollback on conflict, so a retry starts from a fresh folder. The import loop reads `SplitFolder() + LowerCase(entry.FileName)`. On the DP path, the summary `tmvsdescarga.fex` is also looked up in `SplitFolder()`.

For the configuration, I want log lines to keep naming the file as if it sat beside the package. So `ImportDescarga` builds the name from `fs_layer::ExtractFilePath(inputFile)`, which for a bare `-I` gives just "TMVSEQP.FEX". `LoadConfiguration` maps that name to the real location through `SplitTablePath` before calling `FindFile`. I still need to confirm that `SplitTablePath` keys on the file name alone, whatever directory part the caller passes. The team-code refusal after loading goes, along with the `teamcode.h` include. The header now says a code that reads as a number goes into the order queries, and otherwise a `TeamCodeNotQueriedMessage` is logged. That handling probably lives in the retorno code and needs a look to be sure it is wired in there.

Tests should cover several things. A split should land in the run's folder and leave the package directory free of new `*.FEX` files. `RemoveDescargaTables` should remove both the folder and any stray tables. A second run's cleanup in the same directory should leave the first run's tables intact. `LoadConfiguration`, given the package-directory name, should find the split table. A non-numeric team code should no longer end the run with code 5.